Dropping files on the main window and dropping them on an editor each run their own copy of the code that collects local file paths and defers opening them until any running command's question is closed. The two copies can drift apart. Both drop targets should share one path so they always behave the same.

Today TManagerModule::eventFilter handles drops on watched editors. For a Drop event it gathers every URL from the mime data that is a local file, then asks FCommandGuard->WhenIdle to call OpenFiles with those paths. TMainForm::dropEvent does the same thing itself: it builds its own paths list and schedules manager->OpenFiles through CommandGuard()->WhenIdle. The only real difference is the order of acceptProposedAction relative to collecting the paths, which does not matter. This duplication is the whole problem, and so is the fact that the reason for deferring, namely that a drop can land while a question from a running command is open, is written down nowhere.

I'll add a public OpenDropped(const QMimeData&) on the manager that holds the filtering and the deferral, with that comment. The event filter and TMainForm::dropEvent will both call it. The header needs a QMimeData forward declaration. Non-local URLs are still skipped. The paths are captured by value, so the data can be destroyed before the deferred call runs. A test should check that a drop with mixed URLs opens only the local files, and only once the command guard is idle, from both drop targets.